The editor and the command-line renderer work out page splits and how far effect letters move with their own copies of the plug-in's rules. The editor also drives the property panel by finding its widgets by object name. These copies can drift from the engine, and any change to the panel's layout silently breaks the host. The host should ask the animation plug-in for page starts, effect reach, typing text and setting motion, and handle a missing plug-in gracefully. The text-fit tests must keep proving that reported pages match the engine's lines.

Today the test builds a static TextFit::Request with only text, family, area and effect. It checks PageSplit::Starts(widths, areaWidth, effect == 1) and PageSplit::OfItem(node) against the engine's line starts. That effect == 1 is a hand-written guess at which effects lay pages out from the end. TextFit itself uses EffectTable::IsReverseLayout for the same decision, and EffectReach for the letter bounds. So the host holds a second copy of plug-in knowledge in several places. The editor also types sample text by finding a QTextEdit and a marquee button by object name. The cause is the same everywhere: the host has no sanctioned way to ask the plug-in.

I am routing these questions through the plug-in's settings interface. TextFit::Request carries a plugin pointer. FitsHeight calls MotionReach or EntranceReach on it. Choose calls PageStarts(widths, width, effect) and passes the effect number rather than a reverse flag, so the plug-in alone decides layout direction. The word-cut count and the marked text stay host-side utilities, moved into PageBreaks because they only look at text and starts. I could keep the copied tables and add a consistency test, but that still leaves two sources of truth and widget-name coupling in the editor.

Edge cases: with no plugin, FitsHeight returns false and Choose returns an empty result. The renderer and the editor's page label fall back to an empty start list when IAnimationItemSettings::Of yields nothing, which means no pages are reported. The editor's sample text only switches on continuous motion if SetText reports the text as typed. EffectHints and TextAutoFit also need the settings object. TextAutoFit must be re-told the settings each time because the plug-in may rebuild its panel.

In this test, Request becomes a const member function that fills request.plugin from a settings member. That member is probably a test helper wrapping the plug-in's own implementation. The assertions should still pin down three things. First, settings.PageStarts and settings.PageStartsOf(node) equal the engine's line starts for each effect, including reversed ones. Second, a long text fitted by height gives pageStarts equal to PageStarts at effect 0 for width 128. Third, PageBreaks::InsideWords at the chosen size cuts no more words than at the tallest fitting size. The header comment now says the split is what the plug-in reports to the programs.